The tests of writing through a link to a device point the link at /dev/null. Run as root, a faulty writer could replace the real /dev/null. Tests run by root should point links at a device they own, and should skip cleanly when no such device can be made.

Today both link tests make a link to /dev/null. The FileWriter test then checks afterwards that /dev/null is still a character device. For an ordinary user that is fine, because only root may replace /dev/null, so a buggy writer just fails. Under root, though, the same bug would replace a real system node. So I want a shared helper in the test files header, deviceForLinks(folder). When euid is not 0 it returns /dev/null. When running as root it uses mknod to make a character node with /dev/null's numbers, 1 and 3, inside the temporary folder. It returns an empty string if mknod fails, for example in a container that forbids it.

Because the device path now varies, the expected messages can no longer hardcode "/dev/null". I use a DEVICE placeholder and replace it with the real link target. Setup has to report failure so the test can QSKIP only the device case and QFAIL for any other setup. The kindAt("/dev/null") check goes away, since the link may not point there.